The descriptor GPU test carries its own headless Vulkan setup: instance with the validation layer, a debug messenger that collects messages into a global list, device creation with the partially-bound and inline-uniform-block features, and a final check that no validation messages arrived. Every other GPU test that wants validated, headless execution would have to copy the same boilerplate. We want this test to use a shared GPU test context instead, so device setup and the no-validation-errors check live in one place. The test should still exercise real descriptor pools across resets.

Right now the test file defines a file-scope `validationMessages` vector, a `collectMessage` callback that appends each `pMessage`, and a `HeadlessDevice` class. That class builds an instance at API 1.3 with `VK_LAYER_KHRONOS_validation` and the debug-utils extension. It attaches a messenger for warnings and errors of general and validation type, picks physical device 0 and queue family 0, and creates a device with `descriptorBindingPartiallyBound` and `inlineUniformBlock` enabled. The test `SetsFromRealPoolsAcrossResetsAreValid` clears the message list, builds a `HeadlessDevice` inside a scope, allocates sets and resets the allocator, then after the scope closes it expects the list to be empty and prints the joined messages if it is not.

That whole harness is generic and has nothing to do with descriptors. The shared header `support/GpuTestContext.hpp`, which I'm including, provides a `test::GpuTest` fixture. I'll derive `DescriptorGpuTest` from it and switch the test from `TEST` to `TEST_F`. The body then takes `gpu.device()` in place of `*gpu.device`. I could keep a local fixture that wraps `HeadlessDevice`, but that still leaves the messenger and the global vector duplicated in each test file, which is exactly what I want to get rid of.

The end-of-test assertion on validation messages goes away here. That means the fixture has to do the equivalent, probably in `TearDown`, or the test loses its main point. I still need to check that `test::GpuTest` clears collected messages per test and asserts emptiness afterward. I also need to confirm it enables the same two features, because the layout here uses partially bound bindings and inline uniform blocks; without them, validation would flag the layout or the device would reject it. Since `std::string` and the fmt join were only used by the removed harness, the `<string>` include can go. `<array>` and `<vector>` stay for the layout and allocation code.

There is an ordering issue. Before, the device was destroyed at the inner scope's end, so any destruction-time validation errors from the layout or allocator were caught before the check ran. With a fixture the device outlives the test body. The layout and allocator are still locals inside the test's inner block, so they are destroyed before the fixture's teardown runs. I'll keep that inner block so destruction happens while the device is alive and any messages it produces still get collected before the fixture checks.

The descriptor test itself needs nothing more than the include, the fixture class, and the device accessor. The fixture lives in the new support files, which also need to be added to the test target's sources in the build.

For verification, the existing test should pass unchanged under the fixture, with sets allocated from real pools across resets and no validation output. A good sanity check is to temporarily introduce a misuse, for example allocating after destroying the layout. That confirms the fixture's teardown really fails the test on a validation message, since this file no longer asserts that itself.